The vettra check program reports "Usercode Known to Server: Yes" and exits 0 for an account that has no registered certificate, even though that user cannot sign. If the account is disabled in the service configuration, it says only that the user is "not in service configuration", which sends an administrator looking in the wrong place. The usercode check should fail (exit status 1) when the user has no certificate in use, and it should say plainly when the account is disabled. The integration test against the real server should cover both cases.

Today the usercode row in run_checks passes whenever the server replies kUserKnown, and it reports the server's certificate count as it comes. The integration test relies on this: it adds a user with no certificate, expects exit code 0, and expects the row "Yes, … has 0 registered certificates." That expectation is the bug in test form. A user with zero certificates cannot sign, so a green row misleads whoever runs the check before a deployment. In the same way, a disabled user comes back as kUserUnknown with the text "{user disabled}", and we reduce that to "not in service configuration". That sends an administrator off to add a user who already exists.

The check program's side is a small change in how run_checks classifies the reply. A known user whose count text starts with "0 " becomes kFailed, and the row reads "No, … has 0 registered certificates." I match on the leading "0 " and do not parse a number, because the reply text is what we already echo and a prefix test is enough to tell zero from one or more. A kUserUnknown reply whose text is exactly "{user disabled}" gets its own failure message. Any other unknown reply keeps the old wording.

The test now has to walk through three states in the real server. First it adds the user and expects exit 1 with the "No" row. Then it makes a throwaway self-signed certificate with openssl into a temp directory. That means the TempDir app has to be created earlier, and the later ini-file section simply reuses it. The test registers the certificate, disables the user, and expects exit 1 with the "disabled in service configuration" row. Finally it re-enables the user and expects the passing run. The final row then reads "has 1 registered certificate." in the singular. That is the server's own text, so the assertion checks the server's wording too.

Two edge cases are worth noting. First, calling std::system needs cstdlib, and the test assumes openssl is on the path. An ASSERT on its return value makes a missing tool show up as a clear failure and not a confusing one further down. Second, the disabled case registers the certificate first, so the disabled path is not mixed up with the zero-certificate path.